The layout checks for the structures shared with host code are incomplete. PixelData, OwnerMap and Bounds are not confirmed to be standard-layout. OwnerMap's field offsets and total size are not checked at all. Bounds has no check on the position of maxY. If any of these drifts, data exchanged with hosts could be misread silently. The build should fail instead.

This file already pins the binary layout of the interop structures at compile time. It checks that PixelWeight, InOutArg<PixelData>, RibbonShape and RibbonHost are standard-layout. It pins PixelData's field offsets (pixels at 0, width at 12, height at 16) and its size of 20. It checks Bounds' size of 32 and the offsets of maxX at 8 and minY at 16.

Three gaps remain. PixelData and Bounds are not themselves asserted to be standard-layout, even though offsetof is used on them. OwnerMap has no checks at all. Bounds' last field, maxY, has no offset check. OwnerMap probably mirrors PixelData, with an owners buffer in place of pixels, so I expect the same layout: owners at 0, width at 12, height at 16, size 20. Whether that holds needs a look at OwnerMap's definition before I commit the numbers.

For maxY, 24 follows from minY at 16 and a size of 32 with 8-byte fields. I add standard-layout asserts alongside the existing group so that offsetof stays well-defined for these types. Nothing runs at runtime. The test is simply that the file compiles on the target.